Test fixtures each insert item rows by hand, repeating the item table's column names and defaults such as uom "pcs". The copies already differ in which columns they set, and any schema change means editing every fixture. Item creation in tests should live in one shared place.

Shop::item calls insert_row on "item" with an inline list of columns: code, name, barcode, a hard-coded uom of "pcs", retail_tmt, wholesale_tmt, is_service and active, all taken from ItemSpec. The purchasing, POS, receipts, sales and stock fixtures do nearly the same thing, each with its own subset of columns. Another setup goes further and binds raw SQLite statements. The duplication is the problem. A shared helper next to insert_stored_sale, taking a struct with designated initialisers, lets each fixture name only the fields it cares about and leave the rest to defaults.

Here I pass every ItemSpec field except uom. That only gives the same rows if the struct's uom default is "pcs", which I still need to confirm. The struct must also keep uom nullable, because one fixture needs it to be null. I also have to check that this file includes the documents support header. No new test is needed. The existing Shop-based tests must still pass, which confirms that the item rows, including barcode, prices and active, come out unchanged.